When a user clicks the other half of the cart-type switch on the cart page, the switch seems to be replaced rather than updated. It can disappear and keyboard focus lands on a different widget. The switch should stay where it is, keep the focus, and simply show the newly chosen half.

Today the test in switchKeepsTheFocusWhenClicked expects the clicked CartTypeSwitchButton to vanish or be hidden. It then expects focus on some other CartTypeSwitchButton, which suggests the page builds a fresh switch for the new cart type. A swap like that is jarring and fragile for focus, and a screen reader hears no change on the switch the user is actually on. I want the switch updated in place instead. DefaultSwitchButton gets a setActiveSide that stores the side in its params and calls showSide. CartTypeSwitchButton gets showType, which maps normal to the left half and lab line to the right. DisplaySwitchButton drops its own m_cardView and reads shownSide() instead. SwitchSegment gains on/off state so a reader hears the checked change.

The cart page code that reacts to a type change probably still rebuilds the switch, so it needs a look and should call showType on the existing switch. The test should pin three things. Focus is the very widget that was clicked. That widget is still visible. Its shownSide() is right after choosing labLine and left otherwise.